The header comments describing landmark limits and list growth no longer match how the control behaves. Drawing now clamps the caption size as well as the pixel lengths, and a full landmark list no longer grows by a fixed 1000 entries. The documentation should describe both accurately.

The block above the landmark limits says reading refuses values outside their ranges. It says drawing takes any value and clamps only the pixel lengths (Size, Leng, CapDx, CapDy) into ±MaxLandmarkPixels. The comment on AppendLandmark says a full list grows by 1000 entries. Both statements describe how the code used to behave, and both now mislead. Caption size is also bounded by MaxCaptionSize when drawing. Appending to a full list grows it to twice its current room, rounded to whole thousands. Growing by a fixed step would make loading a large file quadratic in reallocations, and doubling avoids that.

I am only rewording the two comments here, so nothing else in this header moves. The implementation of AppendLandmark and the drawing clamp still need a look to confirm the wording. In particular I need to check how an empty list with no room grows, since twice zero is zero. Tests should pin down two things. Repeated appends should leave the capacity at a multiple of 1000 that at least doubles when the list fills. Drawing a landmark whose CapSize is beyond MaxCaptionSize should not fail.